Opening a cable or chip name through the cable plug-in does not give a proper cable handle. The handle keeps the transport type of the node in front of it, so its later dwords and blocks, the device id first, do not go to the plug-in's entries. For chip names on a remote device ("host:port,device_lx1" and similar), we want a chip handle that works over the connection. mopen should refuse such a handle and close the connection cleanly. mopend should return a handle whose dword reads reach the plug-in's chip entries and not the server, and mclose should still say goodbye to the server.

Right now open_cable_path loads the plug-in and then returns whatever chip_open returns, or 0 or -1 according to whether the plug-in's mcables_open returned 0. Nothing changes mf->access_type afterwards, so a cable or chip handle keeps the type of the node it was opened on, such as ACCESS_PCICONF locally or the remote type over a connection. Any dispatch keyed on access_type will send the handle's dwords down the node's own transport, not into the plug-in. That includes the device-id read that finish_open probably does. It also means mopen cannot tell that it is being handed a cable or chip handle, which it should refuse.

The fix is to set the type only after the plug-in has opened successfully: ACCESS_CABLON_CHIP after chip_open and ACCESS_CABLE after open_cable. I could set the type before calling into the plug-in, but the plug-in's own accesses during open have to travel over the existing transport. Switching the type first would loop them back into the plug-in. Setting it afterwards keeps the open on the real transport, and it means the device id read that follows goes through mcables_read4 or the chip read entry. On failure the type is left alone, so the normal close path still tears down the underlying transport. The refused-mopen path has to close the handle fully, including the plug-in and, for remote, the connection. I still need to check that close does this for the new types, and that the dispatch tables for ACCESS_CABLE and ACCESS_CABLON_CHIP route blocks as single plug-in calls.

For the remote test I want these pinned down. mopen of a chip name fails with EPERM and sends exactly one 'C' to the server. mopend yields ACCESS_CABLON_CHIP with is_remote_dev still true, and hw_dev_id equals the adapter's id. An mread4 bumps the plug-in's test_cable_chip_read4s counter by one and sends no 'R' request to the server. Finally, mclose returns 0 and the last request the server sees is "C".